The colour-balance tests, which cover background neutralization and colour gain, have grown long and repetitive. Each worked example gets its own helper call. Pixels are checked one channel at a time. Small related checks sit in separate test cases, and each case builds its own image. This makes the file slow to read and hard to extend. I want a shorter, table-driven version that still pins down the reference channel rules, the factors, the zero-component report, the clipped region neutralization, and the gain rules for NaN and alpha. It should read the same way as the other processing test files being tidied alongside it.

Today the file opens with a local helper, expectFactors, that asserts the reference channel, the three factors with EXPECT_FLOAT_EQ, and allFinite. It calls that helper four times on hand-written backgrounds. Separate tests cover the zero-background case, the neutralized copy of a region, and applyGain on its own three-by-two image. Every pixel comparison spells out r, g and b line by line. The file also includes gtest and cmath itself, even though the shared processfixtures header sits right beside them. The other processing test files in this pass drop those includes too, so the shared header probably brings them in. I still need to confirm it provides gtest, cmath and the colour triple helpers before relying on that.

For the factor examples I want a local table of background, expected reference and expected factors, walked by one loop. I prefer that to keeping expectFactors: the table puts each input and its answer on one row, and the short comments on the red, blue-over-green and red-green tie rules fit beside their rows. Inside the loop I pack red, green and blue into the fixture's three-float type, probably an indexable array, and compare by index. Streaming a value with each failure gives some hint of which row failed. Red factors 1.0 appear twice, so that label is only a rough hint, but the reference check usually settles which row it was. The scaled background check becomes a single equality against (0.25, 0.5, 1.0). That now covers green too, and exact equality is fine because these are exact binary fractions.

The zero-red case moves into the same test under a comment. It keeps the allFinite false, infinite red and blue 2.0 checks. I drop the all-zero background assertion, judging the single zero component enough to show that a non-finite factor is reported rather than hidden.

The neutralized copy test absorbs the gain checks, so one six-by-six image serves both. The greyed sky at (0,0) compares as a whole triple against (8, 8, 8), and the check that the source is left untouched stays. After the selection and empty-region checks, I write a NaN pixel with alpha 0.5 at (1,1) into the source and apply unit gain in place. By then nothing else reads the source, so mutating it is harmless.

Edge cases to keep pinned: NaN in red and blue reads as zero while green 0.75 and alpha 0.5 survive. A zero gain blacks out its channel while alpha stays 1. For the second gain I use factors 2, 0.5 and 0 on the untouched pixel (2,2), which was filled with 2, 4, 8, so the answer is (4, 2, 0) exactly. The pixel must sit off the hot pixel at (5,5) and off the row-0 selection pixels, and (2,2) does. I give up the raw data index NaN check and the separate unit-gain passthrough check on a plain pixel. The component equality at (1,1) already shows the NaN is gone.

Nothing outside the tests changes for this file. The shared fixtures must offer a colour triple that compares with EXPECT_EQ and prints on failure, a reader of one pixel as a triple, and a converter from FloatRGB. I should check these exist with those meanings before I build. The resulting tests should still fail for a wrong reference rule, a wrong factor, a hidden infinity, an unclipped hot pixel, a NaN leaking through gain, or alpha being scaled.